Several resource readers each carry a private copy of the same little-endian byte readers (16-bit, 32-bit, float). The copies drift in name and signature, and one loader even assembles a 16-bit unit inline. There should be a single shared set of field readers that every layer and the tools use, so the formats are decoded in one way everywhere.

In this file, the model animation reader defines ReadU16, ReadU32 and ReadF32 in its anonymous namespace. Each one takes a span and an offset and builds the value byte by byte. ReadF32 bit_casts the 32-bit word, which is why the file includes <bit>. The sprite table, model image, sound and chunk list readers repeat the same code, and the chunk list calls its copy ReadWord. The message table has a vector overload and an inline char16_t assembly. I want one dependency-free header under platform that provides pointer and span-plus-offset overloads. It stays header-only and inline, like the UTF conversion, so tools can use it too.

Here I delete the local helpers, drop <bit>, include the header and add using-declarations for ReadF32, ReadU16 and ReadU32. ReadVec3 and the other callers keep their current call form. The shared versions make the same shift-and-or assembly and do no bounds check, so callers still check ranges first, as they do now. The message table passes a std::vector, which probably converts to the span overload, so that call needs a look. A test should decode known byte sequences, including values with the high bit set and a float.